Text carousels in the menus, such as the main menu's entries, look like plain labeled boxes. Nothing tells the player that Left and Right turn an entry to other items. Each text carousel should draw an arrow at either end inside its frame, in the space beside its text, so that it reads as something the player can cycle through.

Today the TextCarousel maker in this header builds a frame node whose only part is the "TextNode" text box. That box is inset to a share of the frame, so a margin stays empty at each end. That margin is the natural place for the arrows. I could widen the frame instead, but that would move layouts that other tests pin. Shrinking the text box would make long items wrap or clip. So I size each arrow from the margin, a share of its width capped by a fraction of the frame's height so it stays sensible on wide, short frames. I centre it in the margin and mirror it left and right.

The arrows become extra parts named <name>ArrowLeft and <name>ArrowRight, using left and right arrow shapes. That needs the shape enum to have those kinds and the part struct to carry a colour, which still needs checking. I give them their own colour constant next to the thumb and focus colours. The header comment should mention the arrows, since the framework and tests find children by name. A test should open the main menu and, for every group's carousel, find both arrow nodes by name. It should check that each draws pixels only inside the frame, and never on the text's side of the text box's edge.